The main window cannot go online with a device yet. The Connect and Disconnect toolbar buttons and the USB driver menu entry do nothing, the status timers are empty, and disconnecting a project talks to the store's SSH object directly. There is also no per-project state for a device connection. Opening a project that is already open under a different user only shows it again with the first user's rights.

I want each open project to carry its own device session, created when it is opened and dropped when it is locked. Opening an already-open project as another user should reopen it with that user's rights, but only after its unsaved edits are saved or deliberately dropped.

Right now the tree handlers record an open project only in m_openUsers, a map from project name to user. DisconnectProject looks up the container index in m_store and calls DisConnect on the container's SSH member when it is connected. OpenAndExpandContainer treats any project found in m_openUsers as already open and only shows it. It does this whether the user asking is the same user or not, so opening as a second user silently keeps the first user's rights. The connect, disconnect and USB driver handlers are empty stubs in this file, and the window's timer slots are placeholders elsewhere.

The online work in the other files moves device state into per-project session objects owned by m_sessions, a TProjectSessions. The sessions hand their questions back to the window. That means this file can no longer reach into the container's SSH member. It also means the lifetime of a session has to follow the lifetime of an open project exactly. I centralise that link in two small helpers. RememberOpen inserts into m_openUsers and calls m_sessions->Open. ForgetOpen removes the entry and calls m_sessions->Drop. Every place that used to touch m_openUsers directly goes through them: the expand handler, OpenAndExpandContainer and LockFocusedProject. That keeps the map and the sessions from drifting apart. I considered letting the session set carry the user itself, but m_openUsers is already consulted for the same-user check, so I keep it and pair the two.

DisconnectProject becomes a lookup through m_sessions->Find followed by CloseConnection on the session, if there is one. A project that is not open has no session, so nothing happens, which matches the old behaviour for a disconnected container. I also add a public Session accessor that returns the session or null, because the online code and the tests need to reach a project's session by name. The include of the SSH function header goes away here, and the sessions header comes in.

For the other-user case, OpenAndExpandContainer compares the stored user with the requested one. When they differ it calls PrepareReopenAsOtherUser, which saves or drops the pending edits on purpose. If that refuses, the whole open is abandoned. If it succeeds, alreadyOpen is cleared, so the container is read again with the new user and RememberOpen replaces the entry. That helper probably also needs to drop the old session or close its connection, and I still need to look at how Open behaves on a name that already has a session. The same-user path stays as before: show only, with no reread and no RememberOpen.

The stubs for tbtnConnectClick, tbtnDisConnectClick and mITExtras_DriverInstallClick leave this file, because their real bodies live with the online operations. I have to make sure they are defined there, or the link fails. The window's constructor must create m_sessions before anything in this file can run. The close handler also refuses to close while any session is busy.

Tests should pin down several things. Expanding or opening a project creates a session, and locking it makes Session return null. DisconnectProject on an open, connected project closes that session's connection. Reopening as the same user does not call OpenContainer again. Opening as another user reads the project afresh once the reopen preparation agrees, and leaves everything untouched when it declines.